Parsing the command line is buried inside window creation, so a usage error, help or version request cannot be handled before a window is attempted. Display failures also print raw text that does not say which display was tried. Options should be settled before any window exists, and failures should be reported consistently.

Today CreateRenderWindow takes the joined command line and calls ParseOptions itself before starting video. The header also includes base/messages.h and notes that it makes that header's message boxes. Because the option parser now returns a Status and an action, it has to run before window creation, in the caller. So CreateRenderWindow takes no arguments and reads the already-parsed run state, ThisRun.headless. The header then needs base/report.h instead of base/messages.h. The note about message boxes goes, since the boxes are now handed over through InstallMessageBoxes once video starts.

The caller, probably main, must parse first and stop on a refusal before calling CreateRenderWindow. Tests should pin two things. A missing display with FixedClock set falls back to offscreen and sets ThisRun.headless. Without FixedClock it fails, and the message names the DISPLAY or WAYLAND_DISPLAY it tried.